When the XML writer hits an error today, it stops at the first one: the error goes to the hooks, and writing usually ends there. We want to validate a whole document in one pass. Every problem should be gathered, so users see all of them, not just the first.

Right now c_xml_writer's report sends errors through handle_error. That path records the code and item name and then calls user_handle_error. The hook's answer decides what happens next, and in the generated marshal code a failed is_occurs_ok check simply returns ELMX_OCCURRENCE_ERROR_ON_MARSHAL. A caller who wants to know everything wrong with a document gets one fault per attempt. The reader is gaining an optional c_error_sink, so the writer should take the same sink. When one is set, handle_error passes the error to the sink's add_unwritable, which stores the description and item, and returns ELMX_OK so writing carries on. In that mode the writer checks the document rather than producing output.

I'm keeping this as a plain non-owning pointer, defaulting to nullptr, with set_error_sink and get_error_sink. With no sink, behaviour stays exactly as it is today. I'm not subclassing to override user_handle_error, because the sink is shared with the reader and also needs path tracking. The marshal helpers need to ask get_error_sink, through report_missing and path_step, so that missing mandatory items are recorded with their element path instead of aborting.

Tests should check two things. With a sink set, a document with several missing items reports all of them and the write finishes. Without a sink, the first error still stops the write.